Loading a project file currently depends on program-wide state. The loader reads the temp folder from a global, takes the lookup-table prefix and the derived drive tables through free functions, and the reader checks the active database and series catalogue through globals as well. As a result, a load cannot be pointed at a particular drive database, and it cannot be exercised in isolation. Loading should work against the drive database the caller hands it. It should draw the temp folder, catalogue and lookup state from that database, and it should keep its current guarantee: a refused file leaves the project and that database's state as they were.

Today LoadProjectFile takes only the project, file name, prompter and progress. Before reading, it snapshots the project's Drive_Net and Project_Active, the lookup prefix from LookupTablePrefix(), the tables from DriveTables(), and the info temp file. KeptInfoFile finds that temp file through the global TempFolder. It then runs ReadProjectFile twice, for pass 0 and pass 1, under a QSignalBlocker. If either pass fails, it puts everything back, including SetLookupTablePrefix and assigning DriveTables(). The reader itself also reaches into globals: TempFolder for the info file, Active_Database for the DbName check, and Series_List plus the Find* helpers for identity lookups. The lookup prefix and drive tables are probably changed during a read, which is why they are snapshotted. Because of all this, every piece of database state a load touches is global, and nothing ties it to a particular database.

The DriveDatabase is becoming an object that owns its folders, catalogue and lookup state. So I'll add a DriveDatabase& parameter to LoadProjectFile and pass it through to both ReadProjectFile calls. The snapshot and restore will use database.LookupTablePrefix and database.DriveTables directly, as plain members. The database is passed by reference rather than fetched from some new accessor, because the point is to remove hidden global lookups, not to relocate them. KeptInfoFile should not know about the database at all, so I'll give it the folder as a constructor argument, taken from database.Folders().TempFolder. I'll make that constructor explicit.

The empty-folder case has to behave as it does now. An empty folder gives an empty path, so nothing is read and restore has nothing to write. On the reader side, header() still refuses with fileError when TempFolder is empty. The two-pass read and the early return on success stay unchanged. On failure, the restore order also stays the same: Drive_Net, Project_Active, prefix, tables, then the info file.

Callers of LoadProjectFile and ReadProjectFile must now supply the database, and the headers need updating; I still need to check every call site. The includes drop DerivedTableSet, DriveDatabaseLookups and Variables in favour of DriveDatabase.h. A test should load a file whose DbName does not match the given database's Active_Database. It should then confirm the call returns false, that LookupTablePrefix, DriveTables, the project's Drive_Net and Project_Active, and the info temp file are all left as they were before, and that a matching file loads.